Temp file names get their random digits from code that only uses getrandom if the build machine's headers offer it, and otherwise, or when the kernel is older than 3.17, opens /dev/urandom itself. This is a one-off copy of kernel-version handling that should live in one shared place, next to the other old-kernel fallbacks. Temp name creation should use that shared source of unique bytes. It should behave the same whatever C library the program was built against or runs on, and the temp-name race test should keep working.

Right now randomHex takes the folder path only so it can put it in errors. When sys/random.h exists at build time it loops on getrandom, retrying on EINTR and stopping on any other failure such as ENOSYS. If it still has too few bytes, it opens /dev/urandom, reads with readFully, and throws OsError with the path if that fails. Whether the getrandom path exists at all depends on the headers at build time. When it does, the binary probably also depends on the C library having a getrandom wrapper. That is the same kind of build-versus-run mismatch that the statx comment deals with. The project is gathering these cases behind runningKernel() in os/kernel_fallbacks.h, which will also give fstatat64 when statx is missing.

So I drop the header check and the local loop, call runningKernel().uniqueBytes, and remove the path parameter from randomHex and from its one caller in Temp. The trade-off is that errors from getting bytes no longer name the temp folder. How uniqueBytes reports failure is up to that layer, and I should check it. I also update the createTemp comment so it points at the shared source instead of describing getrandom and /dev/urandom.

The fallback layer probably calls getrandom through syscall(SYS_getrandom, ...) and not through the libc wrapper. That means the preload shim in the race test has to catch both. Its syscall override must pass every other call number through to the next syscall with all six argument words. The test should still show that, with zeroed bytes, every temp name ends in sixteen zeros and creation gets past the planted entries.